The probe command reports a file's facts but cannot give me its first picture. Front ends that list media want a thumbnail for each file without running a separate decoder, so `probe --thumbnail <folder>` should write each file's first picture (the cover art for music) as a PNG into that folder. The text output should name the file, and the JSON should give its path. The picture should stay at its stored size, not turned for display. A plain probe must stay as it is and decode nothing. Probing should also work with no window system available, as on a headless server.

Today ProbeFiles takes only the list of files and a json switch. For each file it calls ProbeFileChecked, marks the exit status as 1 when a file cannot be opened, and prints either text or one JSON array. No picture ever leaves the process. The underlying TAVProbe can already decode a bitmap, but the command does nothing with it, and a plain probe probably decodes a frame it never uses.

My plan is a folder argument that enables pictures. ProbeFileChecked is told whether pictures are wanted, and it passes that on through TAVProbe's SetDecodesPictures. A plain probe then decodes nothing, and the bitmap stays empty. For the folder case, SavePicture wraps the BGRA bytes as a Format_RGB32 QImage, copies it so it no longer depends on the probe's buffer, and saves it as a PNG. The name is the input's filename with ".png" added, inside the folder, which is created up front. I prefer this to asking an external ffmpeg for the frame because the probe already holds the decoded picture, and it chooses the cover for music files. I am not writing pictures unconditionally because plain probes must stay cheap and keep their current shape.

The output rules: in JSON, the "thumbnail" key appears only when pictures were asked for. Its value is the path, or null when there is no picture. In text, a "  Thumbnail: " line is printed only when a file was written. A file that cannot be opened gets null and still makes the exit status 1. A picture that exists but cannot be written is reported on stderr and also sets status 1. One thing I am not handling: two inputs with the same filename in different directories will overwrite each other's PNG. That is acceptable for now.

The headless requirement is a separate matter. Converting draws text into pictures and needs a GUI application. Probing should only need QImage's PNG writer. I still need to check the entry point and make sure a graphical application is created only for commands that draw, not for probe.

The tests should pin down these behaviours:
- A plain `--json` probe has no thumbnail keys and creates no folder.
- With the folder, a phone clip gives a PNG in that folder at 96x64 coded size, not rotated. Its average grey difference from ffmpeg's own first frame, taken with autorotation off, is under 4.
- A song with a cover gives the 40x30 cover, junk gives null, and the exit code is 1.
- The text form prints the same path.

For the window-system test, I set QT_QPA_PLATFORM to a platform that does not exist. Probe must still succeed and report the video line, while convert must fail. The earlier profiles call is there so the helper's own environment is already set up before I change the variable, and I restore the variable afterwards.

At the library level, a probe with pictures off must still report codec, size and duration, with the bitmap empty even after NextFrame and a seek. Turning pictures back on takes effect at the next activation, and then the picture at the given time stamp is decoded.